With full range on, the render CLI draws a large circular aperture (for example 160 µm) past the point where the J1 table ends. The section curves written by the CSV and graph outputs still stop at that table limit. The curves should carry on as far as the picture does, and they should give the same values as before up to the limit, so that graphs and CSV match what the picture shows.

Today addGraphs hands the simulation and the graph kind to sectionCsv and to RenderGraphPictures. Both then work out the curves through ComputeSectionCurves and the J1 table, using the state's normal pattern width and height. Nothing tells them whether full range is in effect. So the circle's curves are cut at the table limit while the picture goes on past it. The picture's setting comes from the applied light. I will build the extension settings once with extensionsOf(options), ask AppliedLight(simulation.state, extensions.light, extensions.bench) for fullRange, and pass that flag down to both outputs. I prefer this to having each renderer work out the setting again, so the CSV and the PNGs cannot disagree with each other or with the picture.

ComputeSectionCurves and RenderGraphPictures each need a new fullRange parameter. Their other callers probably need updating too, and that still needs a look. When full range is off, the output must stay exactly what it is now. The test renders a 160 µm circle twice, once with --full-range and once without. Every designed CSV row must appear unchanged in the full-range CSV. The full-range CSV must have more than 100 extra rows, and at least one of those extra rows must have intensity above 1e-4, so the continuation is real data and not zeros.